The upgrade page lists packages with newer versions but gives no hint which upgrades carry security fixes, now that the repository's update information is read. I want each upgradable package to show the security advisories that its offered version fixes and that its installed version still lacks, gravest first. Packages not offered as upgrades should show none. Without this, people cannot tell an urgent upgrade from a routine one.

The catalog now keeps advisories per package in an advisories table, and the table view can draw a severity mark and a tooltip from a record's advisory text. What remains is for the facade's selectSoftware, when asked for upgradable software, to fill that text for each record. The raw stored text is not right to pass through as it is. An advisory whose fix version the installed package already reaches is not news, and an enhancement is not a security fix. So the text has to be filtered against the installed version, which only the facade knows, rather than in the view.

I compare each advisory's fix version with the installed version and keep it only when the installed one is older. I drop anything not typed security. I order what is left by severity rank, so the mark follows the first entry. I also drop entries whose id does not parse as a plain advisory, because a row typed by hand into the database could hold markup. The parser in PackageAdvisories probably already applies that rule, and I should check. Records that are not upgradable get an empty field, so other pages stay unchanged.

A data-driven test pins this down. With 表格 installed at 1.5-2 and offered at 2.0-1, I store one row for it and call selectSoftware(1). The cases are: a 2.0-1 critical fix shows; a fix at exactly 1.5-2 does not; an enhancement does not; a low and a critical advisory come back critical first; and a markup id shows nothing. The test also checks that every record from selectSoftware(0) has an empty advisory field unless it is in state 1.